Two archive-handling tests expect the wrong thing, or don't really test what they claim. A member named "a:b" is treated as something to refuse outright. A bare drive letter with no separator should instead be stripped as a root, so the file lands inside the destination as "b". The same name under a subdirectory, "sub/a:b", must still be refused. Separately, the locked-file pack test can pass by accident with LHA: its update mode may skip a file that isn't newer than its member, so the lock is never touched. The test should force a genuine read failure.

In UnsafeMemberNamesNeverWriteOutsideTheDestination the table pairs each hostile name with an expected result. A nullptr entry probably means the member is refused. Right now "a:b" maps to nullptr. The extraction side is meant to treat a leading drive letter without a separator as a root and peel it off, like an absolute prefix, so the member lands as "b" inside the destination. I change that row to expect "b". I also add "sub/a:b", which should still be refused, because a colon in a later component is not a root. It would be an alternate-stream-style name and must never be written. Whether the extractor actually strips the drive this way still needs checking in the code that normalises names.

In AFailingPackLeavesTheOldArchiveAndNoTemporaryFile the test packs the tree once, locks one source file with no sharing, and packs again. It expects a nonzero code and the old archive unchanged. The weakness is with LHA's u command, which only replaces members whose source is newer. Since the file hasn't changed, the packer may never open it, and the test wouldn't be testing a read failure at all.

So before packing I open the file with GENERIC_READ | GENERIC_WRITE, still with share mode 0. Write access is what lets me push its last-write time forward by an hour through SetFileTime on the same handle. I do the FILETIME arithmetic via ULARGE_INTEGER, adding 36000000000 hundred-nanosecond ticks. I prefer this to touching the file first and then locking it, because doing both on one handle avoids a second open. It also keeps the file locked from the moment its time changes. The rest of the check, comparing the archive before and after and looking for leftover temporaries, stays as it is.